The public C header gives programs no way to name keys or mouse buttons. They compare key codes and button indexes against bare numbers taken from SFML's numbering. There are no colour helpers or named colours, no way to draw text, and no drawing primitives beyond blit, fill and polygons. Every small game ends up reinventing these, and usually gets them subtly wrong.

Programs need key and mouse constants plus human-readable key names, colour construction and named colours, text drawing (a built-in font and loadable TrueType fonts, with measurement), and rectangle, circle, ellipse and thick-line drawing. These should behave identically on the window, on pictures and on pixel arrays.

Right now the header documents that `vollo_get_keyboard` returns VOLLO_KEY_COUNT flags "indexed by sf::Keyboard::Key". The key and click responses hand over raw integers. A C program therefore has to know SFML's enum values by heart. The dispatch test already sends -1 and other out-of-range codes and checks that the keyboard table is untouched. The meaning of "unknown key" exists, but nothing names it. Colours are described as 32-bit values with red in bits 0–7, yet nothing builds or splits them.

For keys I will mirror sf::Keyboard::Key exactly rather than invent a separate numbering. A translation table would add a second place to get wrong, and the event code would no longer equal the keyboard index. I will add VOLLO_KEY_A at 0 through VOLLO_KEY_PAUSE at 100, plus VOLLO_KEY_UNKNOWN as -1. The test should pin a sample of the constants to their sf::Keyboard values and static_assert that VOLLO_KEY_PAUSE + 1 equals VOLLO_KEY_COUNT and sf::Keyboard::KeyCount. `vollo_key_name` returns static English text and "Unknown" for anything outside 0..VOLLO_KEY_COUNT-1, so callers never get a null. Mouse buttons get the same treatment, 0 to 4.

The colour macros must mask each channel with 0xFF before shifting, so out-of-range arguments wrap modulo 256 instead of bleeding into neighbouring channels. Every operand needs a cast to uint32_t so that shifting alpha into bit 24 never overflows a signed int. VOLLO_PINK gets a note that it is the colour of a new pixel array, because that is a surprise users hit.

Text comes in two forms. A fixed built-in font needs no files; its glyphs are 5×11 cells on a 6×12 pitch, scaled by whole pixels. Its size is then exactly computable: (6·longest − 1)·scale by (12·lines − 1)·scale, saturating at INT32_MAX so huge scales cannot overflow. Characters outside ASCII and Latin-1 become a framed question mark, as does every malformed UTF-8 byte. The second form is an opaque `vollo_font` for TrueType fonts, with load, draw, measure and delete. Pixel size is limited to 1..1024 so that a runaway size cannot allocate absurd glyph bitmaps. Deleting a null font is a no-op, matching the other delete functions.

For shapes the main decision is to rasterise on the CPU in every case. I will not let SFML draw shapes on the GPU for pictures. The rule is that a pixel is drawn when its centre lies inside the shape, clipped to the buffer and the clip rectangle, and blended with the documented rounding formula. Outlines are the filled pixels that have a side-neighbour outside the shape. sf::CircleShape and similar classes rasterise differently and would not match pixel arrays. So shapes and built-in text are cut into whole-pixel runs, and only those runs go to the GPU. The two results can then differ by at most one rounding step. Coordinates can be anything, including INT32_MAX radii, so the intersection arithmetic must be done in wider types. Line end points are pixel centres, while the other shapes use corners; the header has to say that explicitly.

The window test should draw every shape on a picture and on a pixel array over the same pattern, with and without a clip rectangle, and require every channel to agree within 1. The cases should include partly transparent colours, off-buffer positions, a huge radius, and built-in text with é and € (the € falls back to the framed glyph). A separate test should cover the key-name table and the dispatch of a sample of named keys.